When a report is printed, the job itself does not know how it ended. The caller keeps its own flags for finished and failed, and a cancel destroys the job. If the progress window closes some way other than Cancel, or Cancel arrives after the last page, the caller can report the wrong outcome. When a print to a file fails or is given up, the message does not say that the existing file is unchanged. The print needs one reliable record of whether it finished, failed or was given up, and that record should not change once the print has ended. The user should be told plainly which report was not printed and that the file still holds its earlier contents.

Today `PageSteps` sends a page per `step()`, and each device class (`PdfPages` and the printer one) overrides `finish()` to check `whole()` and then end its painter, committing the file for a PDF. A failure goes through `fail()`, which stores the reason and returns whatever `stop()` returns. Nothing in the job records an outcome. The caller tracks it with `failed` and `finished` booleans. `stepPrintJob` sets `finished` before `finish()` has even returned, and `cancel` resets the unique_ptr only if neither flag is set. So the truth about how a print ended lives in loose caller state, and a window closed by anything other than its Cancel has nothing reliable to ask.

I want the job to own a state of Going, Finished, Failed or GivenUp, and that state should only ever leave Going once. The base class already holds `done_`, `error_` and the page order, so the state belongs there too. `finish()` becomes final in `PageSteps`: it refuses unless the job is going, checks `whole()`, and then calls a new pure `complete()` where each device makes the print whole. The PDF commits its file and the printer ends its painter. Only if that succeeds does the state become Finished. `giveUp()` is also final. It sets GivenUp only while the job is going and then calls `stop()`, so a give-up that comes after finishing leaves Finished alone. `fail()` sets Failed only from Going, always stops, and returns false. With that, `stop()` no longer needs to return anything, so it becomes void. I prefer this to keeping the caller's flags and making them more careful, because every caller, `runPrintJob` included, would otherwise have to repeat the same bookkeeping.

There are a few edge cases. `step()` must return false at once once the state has left Going, so a stray timer tick after an end does nothing. A read error on a later page currently calls `stop()` directly, so the job stops without being marked failed. It should go through `fail(error_)`. `readFirst` has the same gap: when the first read fails it returns false without calling `fail()`. Adding `|| fail(error_)` gives both paths a real Failed state with the reason kept. The destructor of `PdfPages` still calls `stop()` directly, which is fine because the state no longer matters once the object is gone. A commit failure inside `complete()` already goes through `fail()`, so it ends as Failed, not Finished.

The message to the user needs the file name, so the job carries it and exposes it through `file()`, empty for a printer. `PdfPages` passes its path to the base. The base is constructed before `path_` is moved from, so the copy it receives is still intact.

Other places have to follow. The interface header gains the state enum, `giveUp()`, `state()` and `file()`, and its diagram should describe the three endings. `stepPrintJob` loses its `finished` out-parameter. `runPrintJob` loops while the job is going and returns true only for Finished. `PrintPages` reads `ended` and `completed` from `state()`, maps cancel to `giveUp()`, and passes the title and file to the not-printed message. That message should say the report was not printed and, for a file, that the file is as it was, adding the reason when one is known.

Tests should pin down several things. Printing to a file that already holds an older print and cancelling midway must leave the old contents in place and tell the user so, naming the file. A give-up that arrives after the print has finished must leave it Finished and the file committed. A read or commit failure must end as Failed and keep the error. A counted fake job stepped one page per tick would let the tests close the window at each point.